When a frame inside a frameset keeps loading new documents, for example a refresh that alternates between two nested framesets, the frame's own list of past documents grows without bound. The nested framesets of those documents and all their frames stay alive. The window's history already stops at its maximum page count. The frame should stop at the same count, and the nested sets it forgets should be freed along with their frames. Back should still step through exactly what is kept, and no further.

Each load with TBump::Yes that goes through LoadFrameURL probably appends a new entry to the frame's FrameTrail. The window trims its own history to the count set by SetHistoryMaxCount, but nothing trims FrameTrail to match. A frame that a refresh drives back and forth therefore piles up documents. Each of those entries keeps its TbrSubFrameSet and that set's child frames, so the page's LiveFrames count keeps climbing. The entries are useless because the window can no longer step back to them, yet they cost memory and frames.

I want a frame to keep at most as many documents as the window keeps pages. Whatever it drops off the old end of FrameTrail must have its sub frame set destroyed, so the frames inside are released and LiveFrames falls with them. I prefer tying the limit to the window's count over a separate per-frame constant. The two lists stay in step that way, and Back never reaches a frame entry whose window page is already gone, or the other way round. I still need to check three things: whether the current entry can ever be dropped (it must not be), whether trimming happens at the same point the window trims, and whether a forgotten set is freed safely while a load or event is still using it.

The test sets the maximum to 3 and opens an outer frameset whose "box" frame holds a two-frame set. Inside a processing scope, the way the refresh timer loads, it swaps the frame ten times between a.htm and b.htm. Afterwards I expect FrameTrail to hold 3 entries, the first sub frame set to be gone, and exactly 3 sets alive under the frame. LiveFrames should be 2 + 3·2. Back should show b.htm and then a.htm, after which the Back button is disabled.